The up-front reservation that keeps table entries from moving during a long import only happens inside the CSU importer. Other loaders that feed entries into the table through the shared loading path can't get the same guarantee without copying that code. Make that pre-sizing available to every importer, with the same cap.

Today ImportaCSU opens the file and calls tabla.Registros.reserve with the current size plus an estimate. The estimate is the file size divided by 96, capped at 1u << 20. The comment explains why: while the table grows it must not move its entries. That guarantee lives only inline in this one importer. Any other source loading through CargaEntradaElin would have to repeat the arithmetic and the cap, and could easily drift from it. I'll lift it into a free function, ReservaEntradas, that takes the table and a count of possible entries. I'll declare it in the header next to CargaEntradaElin, move the explanatory comment there, and have ImportaCSU call it with Tamaño() / 96.

The per-line estimate stays with the caller, since only the importer knows its format. The helper owns the cap and adds to the existing size, so repeated imports into a non-empty table still get headroom. Behaviour for CSU should be identical. A test should confirm that capacity after the call is at least size plus min(posibles, 1 << 20), and that a huge posibles does not over-reserve. Other importers probably need a look to start calling it.